Some operations take a while, such as writing an identifier to a card, and the desktop gives the user no steady feedback while they run. The desktop should show a modal progress window with a given title and message for the whole time the work runs. The user must not be able to dismiss it early, whether with Escape or by closing the window, because the work cannot be abandoned halfway. Once the work finishes, the window must go away by itself and no modal window should be left open.

The desktop needs a call, which I am naming runLong, that takes a title, a message, a number (30000 in the test) and a piece of work. It shows a QProgressDialog as the active modal while the work runs and returns only when the work is done. For the GUI to stay live, the work probably has to run off the GUI thread while the main thread sits in the dialog's event loop. That is also why the test's work can block on an atomic until the modal callback releases it. The role of the number is not something this test checks, so I leave it out of the assertions.

The main trap is QProgressDialog's default behaviour. Escape goes through reject and turns into a cancel that hides the dialog. Closing the window also cancels. Simply hiding the cancel button is not enough. I have to ignore Escape and refuse the close event, so that close() returns false. The dialog should come down only through the code path that runs when the work ends. After that, activeModalWidget must be back to null, and the dialog must not leak or stay hidden but still modal.

The test pins this down through the whenModalOpens hook. Inside it, the test checks that the modal really is a QProgressDialog and records its title and label. It presses Escape and checks that the dialog is still visible and still the active modal. It calls close(), expects false, and checks the same again. Only then does it release the work. A 20000 ms single-shot timer, parented to a local QObject so it dies with the test, releases the work anyway if the dialog never appears. That turns the failure into an assertion instead of a hang.